Under some colour schemes, especially dark ones, the list's row states and the verdict bar are hard to read. Find marks and the current hit are drawn as faint translucent washes of the highlight colour, and a selection is simply painted over them. Flag tints use fixed colours. The bar's background blends the window colour with a fixed share of its kind colour, with no regard for the text drawn on top. Every state should stay readable in both light and dark palettes while still standing apart from the plain background.

Today paintRowStates builds three translucent copies of the Highlight colour: selection at 110 or 60 alpha depending on focus, a mark at 40, the current hit at 80. It paints the hit or the mark first and then blends the selection on top. The final colour is therefore whatever the alpha stacking gives against Base, and nothing checks it against the Text colour. On a dark Base with a bright Highlight, or on a light one, the result can lose contrast or blur with the other states. paintFlags has the same weakness: fixed red and orange edges, tinted at a fixed alpha. The info bar mixes its kind colour into Window at 0.2 without checking WindowText.

I want one shared place that derives these colours from the palette, a new mark_colors header. It will hold the find-mark and hit colours, a selection colour computed from what lies beneath and from focus, the flag tint and edge, a readable tint, and a contrast-ratio check. In the row painter I first decide the colour under the row: the hit colour, the mark colour, or Base. A selected row then gets one opaque fill computed over that colour, not a stack of layers. An unselected row is only filled when its colour differs from Base. The Mix helper in the info bar goes away in favour of the readable tint, which is given WindowText. The cursor's dotted outline keeps using Text.

Tests should go through a set of light and dark palettes. For each one they should check that the text has at least the readable contrast against each state's background, and that the background still differs from the window so the tint stays visible. The info bar test should grab the widget for every kind and make the same checks.